The data grid's scroll bar is painted wrong: the handle and arrow buttons come out dark instead of as a flat, light button face, and the groove can't be told apart from the handle. They should look like light buttons on a slightly darker groove, so the bar reads clearly.

In GridScrollBar::paintEvent the whole bar is filled with the palette's Window colour. drawArrowButton then sets both pen and brush to the ink colour to draw the arrow polygon, and it leaves that brush in place. Any frame drawn afterwards on the same painter, probably the other button's outline and the handle's, is filled with ink rather than left hollow, so those parts turn dark. The fix that fits is to reset the brush to Qt::NoBrush at the end of drawArrowButton. Saving and restoring the painter around every call would also work, but it is heavier than one reset. I also fill the groove with Window darker(110) so the light handle stands out against it.

In scrollBarAnswersArrowsGrooveAndDragging I grab the bar and check that the handle centre and both arrow buttons have qGray above 160. I sample the buttons 4 pixels below centre so the dark arrow mark isn't what gets measured.